Marking duplicate bookmarks gets very slow on large files, and the caller cannot tell how many bookmarks it marked. The job should finish in reasonable time on files with many thousands of bookmarks. It should report how many bookmarks it newly flagged, not counting ones already flagged. The rule must not change: every repeat of an address, compared without case, is flagged, and the copy with the lowest key stays unflagged.

Today MarkDuplicateUrls reads every url_id and url_address in key order. For each row it sends its own update that flags every row with the same address and a higher url_id. All of this runs in one transaction. That means one statement per bookmark, and each statement probably searches the whole table by address. Addresses that repeat get rewritten again on every later copy. The function returns true once the rows are read, whatever the updates did, so it has no count to give back. Tuning that loop would not fix the cost, because it grows with one statement per row.

I will move the work into a separate scanner object that works through the key space in ranges. It keeps a tally of rows it newly flags. MarkDuplicateUrls becomes a thin wrapper that runs the scanner to completion and passes the tally out through an optional marked pointer. A null pointer must still work for callers that only want success or failure. Other callers, such as the view, can probably drive the scanner in steps themselves. The tricky part is pairs whose copies fall in different ranges: the lower key must still win. A test should build many bookmarks where each address appears once in the lower half and once in the upper half, in a different case. The existing test should also check that a row already flagged is not counted again.